The "MItemGDBB_JCQC" menu item, the deposit roster, currently opens nothing in the desktop shell, and the command-line tool has no way to print rosters or certificates. Users need the deposit roster reachable from its menu entry, with printing available both from the window and from the command line.

The shell's work_windows() table maps each menu item name to a factory that builds its work window. Some entries also carry a list of menus to disable while the window is open. "MItemGDBB_JCQC" has no entry yet, so that menu leads nowhere. I am adding one that builds rosters::RosterWindow over rosters::deposit_roster() and passes RosterWindow::disabled_menus(), in the same way UsersWindow does. The window is generic and the roster definition is handed to it, so other roster menus can probably reuse it later by passing a different definition instead of getting a new window class each. The file also needs the rosters/roster_window.h include.

Other places change with this. The ctl verb list gains roster_verbs(), and there are new messages for roster codes, date ranges and list values. Print templates get installed on `init` and during startup. At startup a write failure is swallowed, and the roster window reports the missing template when it needs it. Tests should check that the menu opens the roster window with the expected menus disabled, and that a missing template is named rather than causing a crash.